A saved light bar backup (its block area, and its data memory when one was saved) cannot be written back to the device through the job facade today. Callers also have no way to ask what the light bar holds after the last job: whether its block or firmware is new, mixed or incomplete. That means a stopped or failed job leaves operators guessing about the device's condition.

The facade class forwards jobs to blockJobs_ and firmwareJobs_. It exposes convertBlock and initDefaultBlock, plus views and the identity. It has no restore entry and nothing that reports the light bar's condition. Elsewhere the frame now tracks a LightBarState. Writes note the block as New, Mixed or unwritten page by page, and programFirmware marks the firmware Incomplete before the code and Complete after the verify. The window is told about changes so that a stop can print what the device holds and where its backups are.

This file only needs thin forwarders. restore takes a SavedLightBar and hands it to blockJobs_.restore, which writes the block area and then the data memory when one is given. lightBarState returns frame_.lightBarState() by const reference, so the frame stays the single owner and no copy goes stale. I still need to check that blockJobs_ actually has restore.

Tests should pin down a few things:
- restore's result code passes through unchanged.
- lightBarState reads New after a full block write.
- lightBarState reads Incomplete when firmware programming is cancelled after the code write starts.
- lightBarState reads Complete after a verify passes.